The systems catalogue is an open struct, so any caller can change its entries or skipped-line count after it is read. When that happens, the descriptions it hands out can quietly stop matching its entries. A read catalogue should be fixed once made, with its descriptions always matching its entries. Callers should still be able to ask whether it is empty, how many lines were skipped, and what the entries and descriptions are.

Right now SystemsCatalogue has public `entries` and `skippedLines` fields. It also has a private `m_collectedDescriptions` that the parser fills. `descriptions()` returns the collected list only when its size matches `entries.size()`, and otherwise builds a new list. `takeDescriptions()` hands the list over with `std::exchange`, which empties it. That size check is a guess: editing an entry in place keeps the sizes equal, and the stale list is still returned. I want a class with private members and read-only accessors, `entries()`, `empty()` and `skippedLines()`, plus a `descriptions()` that returns a const reference. Copying that QStringList is cheap because copies share data until one is changed, so sorting a copy leaves the catalogue's own list alone. That makes `takeDescriptions` unnecessary, so its callers probably need a look. CatalogueParser stays a friend and fills the members directly. Code that builds a catalogue some other way uses a new constructor that collects the descriptions itself.

Every caller has to move from field access to accessors. This test file is one of them, and so are the form's `LoadSystemsCatalogue` and the reference catalogue helper in the test support. I will also have `sameCatalogue` compare `descriptions()`, so a test pins down that the parser's list and the constructor's list agree with the entries.